Several platform source files each carry their own private copy of the same ASCII helpers: a case-insensitive name comparison and a blank-trimming routine. The copies are near-identical but maintained separately, so a fix to one can miss the others. The goal is one shared implementation that every file uses, with lookup and parsing behaving exactly as they do today.

In the paths file, equalsIgnoringAsciiCase compares two strings of equal length byte by byte, folding only 'A' through 'Z' to lower case. findIgnoringCase uses it to collect every directory entry (except "." and "..") that matches the requested name, then returns the smallest match in byte order. The profile and registry readers each define their own lowerAscii/sameName pair with the same semantics, plus identical isBlank/trim helpers for spaces and tabs. These duplicates are the cause of the maintenance problem, since nothing ties the copies together.

I'm moving the helpers into a shared Ascii header under an ascii namespace, as sameName and trimBlanks, and calling them from all three files. I'm choosing this over keeping one file's copy and exposing it, because no single reader is the natural owner. sameName has to take string_view. Here it receives std::strings (candidate and name), which convert implicitly. Folding must stay ASCII-only: bytes outside A–Z, including UTF-8 bytes, compare exactly. A test should pin down equal-length mixed-case matches, mismatched lengths, non-ASCII bytes, and that the lowest-sorting match among several case variants is still the one returned.